When Tickerloom runs from a folder the user may not write in, such as Program Files or a read-only volume, making the scripts fails partway, and the player gets only a bare file error. We want the program to find out before writing anything that the system refuses the folder, and to tell that refusal apart from other failures. The player can then be offered a real way out: restarting as administrator or moving the game.

The primitives table in this file lets the layer ask a backend a few questions about an error number: whether a name is taken, whether the file is held elsewhere, whether it is only briefly held. Nothing asks whether an error means the system refuses this user. So the layer cannot mark a failure with FileError::Cause::kDenied, and the caller has no way to choose between the elevation question and the plain error box. I am adding a `denied` pointer next to `briefly_held` and filling it in `Of()`. Unlike HeldElsewhere and BrieflyHeld, I set it without an `if constexpr` check. Every backend can answer this question, so a backend without Denied should fail to build rather than quietly leave the pointer null. The POSIX calls count EACCES, EPERM and EROFS as denied. The Windows calls need the same function. I also add Denied to the list of calls in the comment above `Of()`.

The check in the layer makes a temporary file beside the path and removes it. It asks `denied` only when the error carries a number other than 0, and it rethrows anything else unchanged. The test should check three things. A writable folder is left empty after the check. A folder that refuses every new file, for which /sys serves even under root, reports Denied(). And that error's message starts with "Cannot write in the folder of".